The tarvok-cli batch front end calls POSIX APIs directly. It includes sys/stat.h, unistd.h and csignal, and it uses stat/S_ISDIR, isatty/STDERR_FILENO and SIGPIPE. That ties the command-line tool to POSIX and breaks the goal of building it on platforms without those headers. The front end should go through the project's own OS layer for these questions: is this path a folder, is stderr a terminal, what exit status stands for a broken pipe. Its behaviour and exit codes should stay exactly as they are today.

At present the CLI does three POSIX things by hand. DestinationFolder calls ::stat and checks S_ISDIR. RunBatch passes ::isatty(STDERR_FILENO) to TerminalFrontEnd to decide whether progress output can be interactive. LogWriteStatus maps EPIPE to 128 + SIGPIPE. Everything else in the file already goes through cli/, fileops/, runs/ and os/ headers. os/FileAttributes.h is already included, so the attribute reader should be usable for the folder check through its directory flag. I need to confirm that ReadAttributes reports a nonexistent or unreadable path as not a directory, not as an error, because the old code treated a failing stat as "not a folder". I also need to confirm that it follows symlinks the way stat does, or a symlinked --dest would start being rejected.

For the terminal check and the signal number I'll rely on os/Terminal.h and os/Signals.h. These probably need to be written if they don't exist yet. The terminal side needs an IsTerminal over a portable handle constant such as kStandardError. The signal side needs a StopSignal enum with BrokenPipe and a SignalNumber function that returns the platform number. That keeps 128 + SIGPIPE (141 on Linux) unchanged where SIGPIPE exists. Where it doesn't, the function still has to return some number; I'd like 128 + 13 so scripts see a consistent status, but that needs deciding in the os layer. I'm not putting #ifdefs in the CLI, because the point is to keep this file free of platform conditionals. While I'm in the include block I'll sort it alphabetically.

Tests should pin three things. LogWriteStatus(EPIPE) returns 128 plus the broken-pipe number, and any other error returns kFatal. A regular file, a missing path and an existing folder passed as --dest get the usage error, the usage error and acceptance respectively. IsTerminal gives false for a redirected stderr.